The staged-change helpers and event emission live under the runs area, yet approvals, usage, credential bindings and runtime sessions all build on them. That placement misleads readers about ownership. The step that applies a staged change is also called "commit", which reads as the final durable write of the whole operation rather than one step inside it. Home and name should match what the code actually does.

In this file, resolveApprovalRequest, resolveApproval and compactTerminalProposalApprovals each stage puts or erases on a StateChange and then call change.commit(), returning fail(r.error()) if it fails. The includes pull event_emission.h and state_change.h from divida/runs/, even though nothing here is about run transitions. run_transition.h is the exception and really does belong to runs, so it stays where it is. I am moving the two headers under divida/state/, beside store.h, and renaming commit to install. The calls already sit inside a withChange lambda, so "commit" probably overstates what the call does. It applies the staged steps within the outer change rather than ending it.

The rename has to reach every caller in the same change, or the build breaks. That includes the variant that takes StateChange::OnFailedWrite::TakeBack in retryTask and the direct return in storeApproval. I keep the behaviour the same: the same error propagation, and compaction still erases approvals from the back so each staged position keeps naming its record. I expect no new tests for this file. Existing tests on approval resolution and compaction should pass unchanged. A failed install should still leave the approvals vector as it was, and compaction should still return the number erased.